A keyboard can keep its text document proxy after the host has finished with the document. The proxy only holds a reference to the HostDocument, so a retained proxy can outlive the document and touch freed memory. Callers should be able to make the proxy keep its document alive.

Right now HostTextDocumentProxy keeps only a HostDocument& and is built from a plain reference. Whoever creates the proxy has to guarantee that the document outlives it. A keyboard is free to hold on to its UITextDocumentProxy, so that guarantee doesn't hold, and calls like documentContextBeforeInput can end up reaching through a dangling reference. I could turn the member into a pointer or a shared_ptr throughout. That would force every existing caller that passes a stack- or member-owned document to change. Instead I'll add a second constructor that takes std::shared_ptr<HostDocument>, stores it in an owned_ member and binds document_ to *owned_. The methods keep using document_ unchanged, and the reference constructor stays for callers that already manage lifetime.

Member order matters. owned_ has to be declared before document_ so it is initialized first and the dereference is valid. A null shared_ptr would still be dereferenced, so callers must pass a real document. The long-lived creation sites probably need switching to the shared overload, and that still needs a look. A test should create a proxy from a shared_ptr, drop the caller's copy, and then check that the proxy's context methods still read the document.